A "write" to the file scheme must never store a body the shell does not actually have. Today the file handler only knows one way a body can be missing: it could not be read whole, and then it answers 500. The shell can now also withhold a body and not read it at all. A write would then see an empty body and store it as if it were the real content. Such a write should be refused, with a status that tells it apart from a failed read. Operations that do not use the body, such as mkdir, should go on as before.

Right now `handle` and `dispatch` take an optional string, `body_error`, that says why the body could not be read whole. For "write", `dispatch` returns `error(500, *body_error)` before touching the file, so neither a whole write nor an append happens. The shell sets that string only when a read from the request's body stream fails. Now the shell can skip reading the body entirely, because asking the engine for some bodies ends the process. That leaves the request with an empty body and no error set, so "write" would truncate the file. The handler needs to hear about that case, and the caller needs to be able to tell it apart from a failed read.

I will replace the string with one optional value, `SchemeRequest::MissingBody`, holding a `withheld` flag and the `why` text. The shell fills it in either case. Two separate optionals or a prefix in the text would also work, but one value keeps the rule "any missing body blocks a write" in a single check. The status then depends on the flag: 415 when the body was withheld, 500 when the read failed. The error text stays whatever the shell wrote. The header comment on `handle` has to say this, and the shell's `read_body` builds the value with `withheld` false.

The existing test becomes one that loops over both kinds. For each kind it checks the same four writes: an existing file, the same with append, a new nested path, and that with append. Each must answer the kind's status with the JSON `{"error":"<why>"}`. Afterward "kept" must still read "old" and "new" must not exist, so no parent directories were created. Then mkdir on "made" must still answer 204 with an empty text body and create the directory.

Because the loop runs twice, each pass has to start clean. I rewrite "kept" to "old" at the top of the pass and remove "made" at the end, so the second mkdir really creates the directory again rather than finding it already there. The two texts hold no double quotes or backslashes, so building the expected JSON by simple concatenation is enough.